When the player covers the computer's lead with their last card, the computer can still add another card of the cover's rank, even though the player now holds nothing. With the stock used up, that player has already won, but the game attacks an empty hand instead of ending the round as covered. The rule should be that a player who has shed every card is attacked no more. The round then closes as a successful defence: the win is shown when the stock is empty, and otherwise the player draws and leads next.

Today ChooseAddition picks the computer's addition by rank. It looks for a slot whose card matches the rank of defenceCard, falls back to playerDefenceCard, and takes from that slot if it finds one. Nothing in it asks whether the player still has cards. So in the case I want to fix, the computer leads 7♠, the player covers with 6♥ as their only card, and the computer holds 6♣. The computer then adds the six on top of an empty hand. What follows is probably a round the player cannot answer. It should have been a round that ended covered, and with the stock used up, a win for the player.

The cause is only the missing check on the defender's hand, so I put it where the addition is chosen. If playerHand is all zero, ChooseAddition returns without taking a card. That looks the same to the caller as the computer holding no card of the cover's rank, and that path already leads to the round ending as covered. I could instead check the hand in the click handler for the cover, or in the round-end logic. Either would mean copying the "nothing added" flow or working around a card that has already left the computer's hand. Returning early keeps one route to "round covered", and the comment there can state the rule plainly.

The edge cases matter. The guard must not stop additions while the player still holds a card, so a hand of 6♥ plus one more card must still draw 6♣ onto the table, with playerRole left at 2. The guard also must not assume the stock is used up. When one card remains in the stock, the empty hand still means nothing is added. The round ends covered, the stock's last card goes to the player, and the player leads. The win message should appear only when the stock really is empty.

I also want to make sure the early return consumes no randomness and leaves the computer's hand untouched. The existing covered path then handles the covered count, clearing the table, and the pause.

The test builds a table by hand for three cases. In the first the last card covers into a used-up stock (dealtCount 35). In the second the player keeps a card. In the third the last card covers with one card still in the stock (dealtCount 34). Hearts are trumps, and seenCards holds everything but 10♣. The computer's 7♠ lies waiting with attackPhase 4, and the cover comes through Image41_Click.

For the kept card, the test expects 6♣ in tableComputerAttack[2] and an empty slot in the computer's hand. For an empty hand, it expects playerDefendedCount of 1, 6♣ still held by the computer, an empty table, and exactly one PlayerCovered pause. With the stock empty, it expects "Мы выиграли", the defence count line, and the computer's cards turned face up in place of its fan. With one card left, it expects the player to draw 10♣ from a pushed random value, the "Мы отбидись..." text, playerRole 1, dealtCount 35, and no win message. In both empty-hand cases the random queue should end up empty.